When the organization info cannot be saved because the disk is full, the warning explains the failure but not what to do about it. It should end with advice that fits this file. The file lives in the program's own folder, so the user cannot move it to another disk and must free space on that one.

In the full-disk case today, the test for the organization info only checks the start of the warning. The warning must say the details were not saved to QOrganizationInfo::settingsPath(), and the stored details must survive into the next start. The other tests checked the full-disk reason only by a fragment such as "no room is left for the file on the disk", or not at all, which does not pin down what follows. I want every reason to end with a remedy, and the remedy should depend on who chose the location. A file the user picked, such as a document or a cfg file, may go to another disk. Files the program keeps, such as the organization info, the preferences, the log and the system's temporary folder, can only be freed up where they are. Offering "choose another disk" for those would send the user looking for a choice that does not exist.

So the organization info test should check that the text ends exactly with "\nno room is left for the file on the disk: free some space on it, then try again". Using endsWith makes sure no other disk is offered after the reason. It also shows the whole text on failure through QVERIFY2, as the neighbouring tests do. The message-building code probably needs to know whether the path was chosen by the user, and that still needs a look. The sibling tests move to the two matching forms together.